When a run of cargo is stopped at a limit or fails, what vorlix prints is sometimes wrong or noisy. If cargo waited for the package-cache lock, got it, and then hung, the lock is still blamed. Messages quote cargo's own stderr lines, and for files outside the analysed tree they leak partly redacted text. A helper cargo starts in its own session that keeps stderr open can hold the run until the time limit. A temporary folder where no folder can be made gives only "No such file or directory". Each stop should name its real cause, and the limits should be settled.

Today the stop messages carry cargo's own stderr. The "waits for the package cache" case ends with ": Blocking waiting for file lock on package cache", and the abort case ends with "memory allocation of 536870912 bytes failed". Both repeat what our sentence already says. For a manifest outside the tree, the memory stop relays cargo's message with values replaced by "…", so the text still shows a path and the shape of someone else's file. The cargo-message tests in the other file move to the same rule: of any message not wholly about the tree, show only the first file outside it that the message names, plus the command that prints it. So the outside-tree case should now say that cargo's message is not shown, name /elsewhere/Cargo.toml as outside the analysed tree, and give "cargo metadata --offline --manifest-path <manifest> >/dev/null" to read it.

The lock diagnosis is too eager. It probably fires on any "Blocking waiting for file lock on package cache" line in stderr. But cargo can get the lock and go on. A following "Locking 2 packages…" line shows it did, and then a hang is more likely a manifest that never ends. The cause should follow the last thing cargo reported. If something came after the blocking line, I blame the unending manifest and add that it also waited a while for the lock. That case goes into the table beside the plain waiting one.

The helper case worries me most. If the run waits until stdout and stderr close, then a child that cargo put in its own session with setsid keeps stderr open. Killing cargo's process group does not reach it, so the run sits until the time limit. Cargo's exit, not the close of the pipes, should end the run. After the exit I wait only a moment for output still in flight, and I keep what cargo wrote. The test starts such a helper, which writes its pid and sleeps 300. It expects a clean run with "{}\n" on stdout and elapsed under 10 seconds against a 30-second limit, then it kills the helper itself and expects an emptied temporary folder.

I also want one test against the real cargo, because the fake scripts only echo the line we match on. The test holds an exclusive flock on .package-cache in a private CARGO_HOME and runs cargo metadata --offline through cargo_metadata_command. It expects a stop at a 10-second limit with the lock named, and it skips when cargo is not on the path. Ten seconds leaves room for cargo and the rustc it asks to reach the lock on a loaded machine. The temporary folder must be empty afterwards.

The default limits become a named value, probably kCargoLimits, of two minutes and 2 GiB of data memory per process. run_cargo takes a CargoLimits so tests can pass shorter ones. A test pins both numbers so a change to them is deliberate.

For TMPDIR=/proc, mkdir fails with ENOENT, which reads as though the folder were missing. When making the target folder fails, I should look at the file system type. For proc, the message says no folder can be made there because the file system holds only what the system puts there, and it still quotes mkdir's "No such file or directory". The test skips without /proc/self and uses /bin/true as the command, since cargo never starts.